The line list window's table gives no sign of whether it holds the keyboard focus. Under Fusion, a table's frame looks the same whether it is focused or not. Someone moving around the dialog with Tab cannot tell when the table will take the arrow keys or Ctrl+C. This matters because Ctrl+C in the table copies the selected rows, so the user needs to know where keystrokes are going. When the table is focused, it should show a clearly visible frame in the desktop's highlight colour, and the frame should go away when the focus leaves.

The WindowLineList dialog already watches Table through an event filter, which catches Ctrl+C in ShortcutOverride so the selected rows get copied. Nothing in the dialog reacts to focus, though. The table's frame is drawn entirely by the application style. As I understand it, Fusion draws a shaped frame the same way with or without State_HasFocus, so a focused table looks exactly like an unfocused one.

I plan to wrap the desktop's style in a small QProxyStyle subclass and apply it to Table only. Its drawControl lets the base draw as usual. Then, for CE_ShapedFrame when the option's state has State_HasFocus, it adds a 2-pixel rectangle in the palette's Highlight colour, inset by one pixel, using a save/restore pair and no brush. Another file probably does something similar for sliders in drawComplexControl, and I'll match that approach. Changing the application-wide style or the palette would affect every widget, and a stylesheet border would override Fusion's frame and give the table a different look. The proxy is created from QApplication::style()->name(), so the table keeps the desktop's style. I parent it to Table so it is destroyed along with the table.

Qt may not repaint the frame when the focus changes, because to the style the frame looks unchanged. To handle that, the existing eventFilter will call Table->update() on FocusIn and FocusOut before doing its other work. A test should focus the table, grab it, and check for highlight-coloured pixels near the edge. It should then move the focus away and check that those pixels are gone. It should also confirm that Ctrl+C still copies the selected rows.